In UI tests, animations driven by the manual animation clock are sometimes flaky under load. Time from the real wall clock slips into the first step of an animation, so the first frame jumps further than the test asked for. Tests need animation time to move only by the amounts they advance, so that timing checks are deterministic.

Today ManualAnimationClock installs itself and only ticks animations from advance() while the driver is running. start() resets m_elapsed to zero and starts the driver. Stopping is left to Qt's default. While the driver is stopped, Qt probably falls back to reading the wall clock. When an animation then starts, the wall time that passed in between, which is large on a loaded machine, leaks into its first step.

My fix is to keep the driver running for the whole time the clock is installed. The constructor starts it if it is not already running and calls advanceAnimation() once, so Qt's last tick matches our time. advance() then always calls advanceAnimation(), without the isRunning() check. I override stop() so that it only resets m_elapsed and does not stop the driver. Qt restarts its own time at that point, so our clock rewinds along with it. The destructor calls the base QAnimationDriver::stop() before uninstall() so the clock is torn down cleanly. The header declares the stop() override. A test should start an animation after a pause under a busy machine and check that its first frame matches the advanced milliseconds exactly.